The headless calculator reports each loop only on the cable that loop already uses. The GUI can compare every enabled cable on a loop, but there is no way to get that comparison from the command line. I want the calculator, when asked, to try every enabled cable on each of the panel's loops and report the results in both text and JSON output. This would let users pick a cable in scripts and batch runs without opening the window.

SummarizeDocument currently builds a LoopSummary for every loop from 1 to Document::LoopCount, then fills in the document totals. Nothing in it tries other cables. The comparison the GUI shows already exists as CompareCables(document, loop), so I only need to run it and store the result on the loop summary. For that I give LoopSummary an optional Cables field and give SummarizeDocument a compareCables flag that defaults to false. The GUI callers and the other existing callers then keep their current output. RunOneFile and RunBatch pass arguments.CompareCables through, and the text and JSON writers print the cables only when the field is set.

The comparison runs only on loops the panel actually has, up to std::min of summary.PanelLoops and Document::LoopCount, so loops beyond the panel stay unset. Because of that min, a PanelLoops value larger than LoopCount cannot index past the array. A value of zero or less just skips the comparison, because the loop starts at 1. Tests should check three things. Without the flag, no loop has Cables and the output is unchanged. With the flag, each panel loop gets a comparison and loops beyond the panel get none. A loop with no devices still gets rows, with null feeds.